Destroying a VuvaServer can stall its owner. A large request body is read on a worker, and the destructor waits for that read to finish, so one slow or heavy client can hold up shutdown. The owner's thread, probably the UI thread, should be able to drop the server at once. A body still being read at that point should simply be abandoned.

Today each VuvaServer owns a QThreadPool of one thread, placed last among the members so that it is destroyed first. Bodies larger than inlineBodyLimit are read there. The destructor clears the pool and then calls waitForDone, so tearing down the server blocks until any read in progress ends. The read lambda also captures `this` and calls `_events.recordClient` directly from the worker. That capture is why the destructor has to wait. I will move the readers into one pool that every server shares and that is never destroyed, so nothing is tied to a server's lifetime. Each server gets a small shared gate, a mutex plus a back-pointer to the server. The destructor clears the pointer under the lock, and the read lambda captures the gate, not `this`.

When a read finishes after its server is gone, it finds null and drops the request. Taking the lock on the read side covers the posting through invokeMethod. Recording the client has to move into the posted callback on the owner's thread. A test should destroy the server while a large body is still being read and check that nothing crashes and the destructor does not wait on that read.